The bench keeps no local record of what it does. Printed labels, verdicts sent to the production server and self-check runs are gone once the window closes, so nobody can reconcile labels against verdicts or see what a past self-check found. We want a journal kept in the data folder. It should hold every print attempt, failed ones with their error, every verdict, and each self-check line. Its files must stay private to the user, as the settings files already are. The self-check should report whether the journal itself is healthy.

The end-to-end GUI tests in this file already pin down two things. PrivateModes checks that the data folder is 0700 and that the ini and Reports.ini files are 0600, both after the first start and after the save at close. SelfCheckWindow compares the exact list of self-check lines and their levels, ending with "Папка данных". The menu's self-check passes nullptr where a journal could go, so nothing of a run is kept. Printing only collects failure text for the error dialog and records nothing. With a SQLite journal living in DataFolder() under JournalFileName, these tests have to grow with it.

For the modes, Journal.sqlite should be 0600 right after start. After the window closes, SQLite may have checkpointed and deleted the WAL file, or the main file's state may vary. So for Journal.sqlite and Journal.sqlite-wal I accept either 0600 or absent, which ModeOf reports as -1. I print the file and the octal mode on failure so a wrong permission is readable. I considered demanding that the WAL exist, but that would make the test depend on checkpoint timing.

For the self-check, the expected list gains a "Журнал" line at Green, since the hub opened the journal fine. To pin down that runs are journaled line by line, I open a separate Journal on the same path. I assert that it opens, printing LastError on failure. SelfChecks() should then hold twice the expected line count, because the test sees both the run at start and the one from the menu. This assumes the test triggers the menu run before this point, which I should confirm. It also assumes the journal starts empty for the fixture's folder, which probably holds because each test uses a fresh temporary data folder. I need the journal and app_folders headers for Journal, DataFolder and JournalFileName.